The sheet-list helpers name their parameters `katalog1` and `katalogLine`. Those names copy an old storage field and mix languages. Anyone reading a signature or header cannot tell what the argument holds. The parameters should say plainly that they are the sheet list's lines and a catalogue line. Behaviour must not change, and this file's declarations should match its header.

In this file, `PutSheetListLine` takes the list as `katalog1` and the incoming line as `katalogLine`, and `ReExtractImageName` takes `katalogLine`. The header comment already talks about "the sheet list" and "a sheet's catalogue line", so the names lag behind the documentation. I'll rename the list parameter to `sheetLines` and the line parameter to `catalogueLine`, both in the definitions and in the header declarations. The same renaming goes through the sibling helpers (`FindRowById`, `SearchRows`, `FindDuplicates`, `RowImageName`) and the window's `SheetListLine` overrides, so the whole family reads alike.

I'm leaving the stored member `state_.Catalogue.katalog1` and the helper `ImageNameOfKatalogLine` alone. Renaming those reaches much further and is a separate step, not something to mix into a pure parameter rename. The logic stays exactly as it is. A re-read sheet replaces the row whose image name matches. A multi-page line clears the list before it is appended. Anything else is appended, and the function returns the row. Only the names change, so the tests that already cover `PutSheetListLine` and `ReExtractImageName` should pass untouched. A clean build will confirm that every declaration and definition still agree.